Every refused HTTP request to the daemon currently writes its own log line, so a flood of bad requests from one client can swamp the log. Refusals should be rate-limited per kind of refusal and client address, but every refused request must still be accounted for in the log, and the tests must still check that.

Today HttpEndpoint::logRefusal ignores both the kind and the peer and calls logEvent for each refusal, so one client hammering the endpoint produces one line per request. I'm routing it through logThrottled, keyed by the refusal kind and the peer address. Per the new comment in logRefusal, that gives one line a second per kind and address, and later lines fold into a count ending in ": N more like this in the last M s". Throttling on the text instead would not work, because the paths differ and a flood would slip through.

The metricsReachPrometheus test counts lines with logLines, and that count breaks once lines fold. So the test helpers gain toldLines. It counts a matching line as one event, or as its N when the line ends in that suffix, and it parses the suffix with a static QRegularExpression. The 401s on different paths probably fold into the first line, "401 GET /". So the test should pin that the told total is 5, that every surviving 401 line is that one, and that the overall total stays 12.